The clickable-label header still carries a transition subclass, TEtiquetaEnlace, which keeps the old "link" name alive along with a separate `Abrir` callback. The links strip and the about box should build the general pressable label directly. Then only one clickable-label type remains, and the leftover shims and duplicated click classes elsewhere can go.

Right now TEtiquetaEnlace is a thin wrapper. It builds TEtiquetaPulsable with Realce::Ninguno, QAccessible::Link and Disparo::SoloLector, then forwards `pulsada` to a std::function `Abrir`. It only exists so the links strip and the about box can keep setting an `Abrir` callback, as in `enlaceWeb->Abrir = ...`. That is also the sole reason the header includes <functional>. The owner's event filter still handles mouse clicks on these links, so the wrapper's only job is the screen reader's press. Connecting `pulsada` straight to the owner's `web` and `correo` signals does the same thing without the indirection.

So I remove the class and the <functional> include. The links strip then constructs TEtiquetaPulsable with those same arguments and connects `pulsada` itself. Other leftover shims and local click classes, such as the ImagenPulsable transition class and the about box's TClic, probably move onto TEtiquetaPulsable in the same pass. Anything else still naming TEtiquetaEnlace needs a search. A test should pin down that a screen reader's press on each link emits `web` or `correo` exactly once, that the link keeps the Link role, and that a mouse click on it does not also fire through `pulsada`.